When a site is reconnected, a second transfer queue with the same caption appears, and the host tabs in the transfer windows show two identical labels. Users can't tell which tab is which. Tabs sharing a caption should be numbered so they can be told apart. When the earlier one goes away, the number should go too.

Right now QueueCaptionChanged sets only the changed queue's own tab text, straight from Queue->Caption(). Two queues for one site therefore both show "Slow server". The label of one tab depends on the others: a later duplicate needs a suffix, and that suffix must disappear when an earlier twin is detached. So updating one tab in isolation can't be correct. I'll recompute every tab's text from the captions of all queues, taking each in tab order through QueueAt. I'll hand that list to DistinctTabTexts, which probably numbers repeats as "(2)" and so on; that needs checking. Then I'll call setTabText only where the text actually differs, so tabs that haven't changed aren't touched. A tab with no queue gets an empty caption.

This recompute has to run in two places. One is when a caption changes. The other is in DetachList, right after removeTab while the signal blocker is active, so the numbering closes up. The header needs a declaration for it. A test should check that both the manager's and the progress window's tcHosts read "Slow server" and "Slow server (2)". After the first queue is deleted, it should check the manager's tabs read just "Slow server".